Saving a diagram image, a figure and a calculation sheet each report failure differently. Some return a text that is empty on success, others an optional message. Callers must remember which convention applies, and a mix-up can silently treat a failure as success. All save paths should report failure the same way: either nothing, or the message for the user.

Today DiagramWindow::saveImage returns a QString that is empty on success and holds the Japanese error text otherwise. It just forwards what saveFigure gives back, and saveFigure forwards saveWhole. Meanwhile writeSheet and saveSheet already return std::optional<QString>, and writeSheet has to convert saveWhole's empty-or-message text into an optional by hand. The cause is saveWhole's QString return leaking upward. I'll make saveWhole return a shared SaveFailure type, an optional message declared in diagram/whole_file.h, and let every layer pass it through unchanged. The other way, making everything an empty-string convention, would drop the type-level signal that a message may be absent.

In saveWithDialog the check becomes an if-with-initializer that dereferences the failure for showErrorBox. The headers need whole_file.h included, and the header comment on saveImage needs rewording. The popups and palette headers also move from app/ to ui/, so the includes follow. The tests should compare saveImage results to std::nullopt for PNG, SVG and a very long name.